When a user types an installation folder that Windows would read as a different path, the installer goes ahead anyway. Such a path can be empty, relative, or have an element ending in a dot or a blank, like "Trail.." or "Blank ", since Windows drops those characters. The install then lands somewhere other than what was typed, or fails partway after things have already been made. Install should refuse such a folder up front, naming it exactly as typed, reporting it as an unusable name, and leaving the disk, journal and registry untouched.

Today plain_path_elements gives back the elements of a plain absolute path, and an empty result means the path is not one. It rejects relative paths and stream names. For single elements it only rejects exactly "." and "..". So "C:\x\Trail.." or "C:\x\Blank " passes as plain. But Windows strips trailing dots and blanks, so a handle opened through such a path names another folder than the elements describe. I mean to widen that test so any element whose last character is a dot or a blank empties the result. "." and ".." fall under that rule too. I'll update the header comment to match. This is the narrowest fix, and other callers of plain_path_elements probably want the same meaning. Their call sites still need a look.

In CDlgInstall::DoInstall I want the check to run before PrepareTempFolder, so no private temp folder and nothing else gets created. The install path as typed goes through plain_path_elements. If that is empty, I log the preparing step as failed and call ShowInstallFailure with ERROR_INVALID_NAME. The folder text uses the options_folder message with QuoteSpaces around the typed path, so the user sees exactly what they entered and not a normalised form. An empty path and a relative one come out through the same branch.

The test loops over five cases: trailing double dots, a trailing blank, "Parent\Child." (a bad last element below a good one), empty, and "Relative\Orvanta". For each it checks that Install fails and that the status reads "Installation failed (Error Code 1:0000007B)" followed by the quoted folder name. The step lines should be the preparing step and the folder line, both marked Failed. The scratch tree must be unchanged, and no "Relative" folder may appear under the current directory for the relative case. The temp folder should stay empty, there should be no new journal entries, and there should be no uninstall key. After the loop the test restores the install path.